When a record is saved, the rows that belong with it cannot be written inside the same transaction. In the users window, a user's password and role link are examples. If one of those rows is refused, the main row and its action-log entry stay behind, half-saved. The record saver should let a caller write such dependent rows as part of the save, after the row and its log entry exist. If the server refuses one, the whole save is undone and the error reaches the caller. If it is accepted, everything is kept together.

Today RecordSaver::save wraps the row write and the RegistrarBitacora call in one transaction and retries when a new key collides. After that transaction commits, a caller has nowhere to run more statements under it. So a form that also writes companion rows has to do so afterwards, in a separate step, and a failure there cannot take back the row or its log. I'll add an optional step to Steps, a plain void callback. It runs inside the same transactional lambda, right after the log entry is written. If it throws, the existing catch and rollback handle it like any other DatabaseError. Running it inside the saver is better than having each window open its own transaction around save(), because save() already owns the transaction and the key-retry loop. A nested or outer transaction would fight with that.

The edge case to watch is what the dataset is left in when the callback throws. The caller must still be editing so it can fix the data and post again, so the dataset must stay in Insert rather than drop back to Browse. When the callback is unset, nothing changes.

The test should run the same pending row twice. The first attempt inserts a dependent hijo_g row that the server refuses, probably through its reference to a parent that does not exist. That must throw DatabaseError and leave ds in Insert, with no 'tres' parent, no log entry and the original hijo_g count. The second attempt retries without appending again and inserts an acceptable child. Then the parent, one log entry and the new child must all be there, seen from the other connection.